Building a null-terminated argv or envp array from a vector of strings is written out by hand in several places: the child-process code, the tool hand-over and spawn wrapper, and the helper session start. The copies differ slightly. There should be one shared way to do this, used everywhere.

In the child-process implementation, `pointers` lives in the anonymous namespace. It takes a const vector, reserves size plus one, const_casts each `c_str()` and appends a null pointer. The tool wrapper has its own copy, which takes a non-const vector and uses `data()`. That forces `spawnAndWait` to take its argv by value. `HelperSession::start` builds the array inline. I am moving the existing const version out of the anonymous namespace into `childprocess` and declaring it in the header beside `statusFrom`. The header comment will say the pointers are valid only while the strings are unchanged. I keep the const signature and not the `data()` one, so that callers can pass const references. That lets `spawnAndWait` take a const reference and drop the copy.

The const_cast is acceptable because exec and posix_spawn do not write through argv, though the prototypes ask for `char *`. The callers then switch to `childprocess::pointers`, which probably means including the header where it is not already included. One edge case is worth a test: the returned vector must outlive the spawn call, which holds for the temporaries used as arguments. A test should also check that an empty vector yields a single null pointer, and that each entry points at the matching string's characters.